Turning a Python constraint object into a C++ Constraint, or a Constraint into a Python object, copies the top payload every time. A Python object owns its payload by value, so wrapping a tree that is still shared elsewhere copies that payload, and reading one back copies it again. Crossing the boundary should instead share the existing node, at the same cost whatever the tree's size. The behaviour Python code sees must not change. In particular, setting a field on one Python object must never change a tree that some other holder still has.

Right now `try_constraint_from_py` calls `copy_constraint_object`. That template walks `Payloads` one type at a time, compares `Py_TYPE` against each `class_of<Payload>()`, then reads the payload and builds a fresh `Constraint(p)`. Going the other way, `constraint_to_py` uses `visit_kind` to choose `instance_of<Payload>`, which calls `take<Payload>()` and stores the payload by value. `take` moves only when this is the sole reference and otherwise copies. So every round trip through Python pays for at least one payload copy and a fresh node. That is the per-size cost the node sharing was meant to remove.

My plan is to store a `Constraint` handle in every constraint class instead of a per-class payload, so one layout serves all eight classes. Reading becomes `read_payload<Constraint>`, which returns the node under a shared borrow, a reference-count bump. Writing becomes `emplace_instance(class_of(constraint.kind()).get(), ...)`, which moves the handle straight in. Once the held type is the same everywhere, the per-payload template recursion and `instance_of` have nothing left to choose between. The type test turns into a `none_of` over `kClassOfKind`, still an exact type compare, because Python cannot subclass these classes. Deep-copying on the way in would be simpler, but it would keep exactly the cost I am trying to remove.

Mutation is the risk. A setter that writes through a node that is also shared by another Python object or a C++ tree would change what the other holder sees. So the field setters have to go through `Constraint::edit`: it changes the node in place only when this is the sole reference, and otherwise puts a copy in a new node. The no-cycles argument still holds, because a node changed in place is held by nothing else. Thread affinity also has to become per instance, through `bound(held)` and `type_path(held)`, because one held type now backs several classes. The failure cases must stay as they are. A non-constraint type yields `nullopt` and falls through to the spec-option path. A borrow conflict is discarded by `discard_error` and treated like a type mismatch, unless discarding itself fails.

Tests should cover these points. A constraint passed into a container and read back should be the same node, not a copy, with a cost that does not depend on depth. Setting a field on one Python object must leave every other object and tree built from the same node unchanged. An exclusively borrowed object must convert to nothing rather than raising. A chain a million levels deep must still wrap, convert and drop without recursing.